Applying a visual style to a whole frame costs too much per pixel, because every pixel looks up its colour on its own. I want it faster for frames with long single-colour runs and few distinct colours. The output must not change: every pixel has to get exactly its own colour's result, even when a frame holds more distinct colours than the style's colour cache has room for.

Right now each pixel calls lookup, which hashes its colour into one slot of a 1 << kCacheBits table and recomputes the entry on a miss. The returned entry is only good until the next lookup, which may overwrite that slot for another colour. That is harmless while each pixel uses its entry at once. I want to look a colour up once per run and have Enhanced keep a plane's graded values and glow sources until the glow is added. Then a colliding colour could silently give a pixel another colour's result. So I plan to pin slots per call with a stamp and bound the probing with kMaxProbes, and the path that overflows it must still give the right answer.

The test needs to force that pressure. I fill a 256 x 224 plane with colours scattered by a multiplicative hash. I use 300 colours, which fit easily, and 40000, far more than the 8192 slots, so collisions and probe overflow are certain. The colours stay dim so no pixel is a glow source. Then every pixel of styles 1 to 3 can be compared exactly with the same colour styled alone as a 1 x 1 plane. Failures are capped at five per pass to keep the output readable.